Pressing Ctrl-C, or sending a polite kill, while the tool is working on a long file stops it abruptly. Half-finished output can be left on disk, and for the slice export that includes a freshly created, partly filled output folder. An interrupt should instead stop the work at the next safe point. It should clean up whatever the current file was producing, report that the run was interrupted, and exit with the conventional interrupt status. This matters so that scripts and users can trust that every output which exists is complete.

At the moment the export builds the slice MIDI from the report, creates the output folder, and then writes one audio slice per region plus the SFZ map. It does all of this in a single function with nothing that reacts to a signal. The folder is created late on purpose, so that an input which fails early leaves no empty folder behind. But if an interrupt or a writer error hits in the middle of the slices, a folder this run created can still be left over.

The plan is a flag-only signal handler that the long loops poll, and each poll throws the ordinary tool error. That keeps cleanup on the normal exception path. The staged writers presumably discard their partial files as they unwind. I'll call the check at the top of each slice iteration. It also goes in the render block loop and the audio read loop, so an interrupt is noticed within one chunk.

For the folder, I'll record whether it existed before create_directories. Then I'll move the writing into a new WriteSlices member declared in the header, wrapped in a catch-all. On failure it removes the folder only if this export made it. A plain remove only succeeds on an empty folder, so a folder holding anything else is never wiped. The batch loop has to stop before the next file, and demo and batch return 128 plus the signal number. Tests should cover two cases: an interrupt during export of a new folder leaves no folder, and one during export into an existing folder leaves it and its other contents untouched.